The file-channel test suite only builds and runs on POSIX systems. It calls mkdtemp, utimensat, link, fork, setrlimit, chmod and opendir, and shells out to cp, so the engine's file behaviour has no coverage on Windows at all. The portable tests should build and run on Windows and Linux alike. Those are the round trips, the whole-file commands, line files, memory files and the fatal paths with their messages. The tests that truly need POSIX features, such as file-size limits, pipes and permission bits, should keep running on POSIX systems and not be dropped.

Today this one source file holds everything. It defines the `Files` fixture, which uses mkdtemp for a scratch directory, removes it with `rm -rf` through std::system, and lists its names with opendir/readdir. It also defines `slurp`, `spit`, `FilesDeathTest`, and two fork/setrlimit helpers, `limit_file_size` and `with_file_size_limit`. Most of the tests only need a directory and the engine's calls. A few depend on POSIX to the core: the failed copy and failed write-back under RLIMIT_FSIZE, the short-write death cases, the pipe whose reader has gone, which goes through /proc/self/fd, and the permission-bit checks with chmod and stat.

I don't want to wrap the whole file in #ifdefs. Instead I split it. The fixture and the small helpers go into a shared header, tests/files/files_fixture.h, so that two sources can use them. The five POSIX-only tests move to a separate test_files_posix.cpp, which the build only compiles on POSIX, and this file keeps the portable tests. The fixture's mkdtemp, `rm -rf` and opendir also have to become portable inside that header, probably through the testos helpers that other suites are starting to use. That still needs a careful look, because `listing()` is what the `.tmp-` checks depend on.

Inside the tests that stay, three things are still POSIX-bound. The 2041 file time is set with utimensat. I replace it with std::filesystem::last_write_time, using file_clock::from_sys on sys_seconds(2240611200). That needs C++20's clock conversions, and `ec` has to be checked so that a failure doesn't leave the later sys_file_time assertion comparing against the wrong time. The hard link for the "same file under another name" loop becomes std::filesystem::create_hard_link, which also works on NTFS. The started-program case in WrittenBytesAreSeenAtOnce shells out to `cp`, so I build that command with testos::copy_command instead.

The death-test patterns are the subtle part. Expectations like "TXerror: 3.*fatal error 3: …" span the line break between the code line and the message. On Windows, gtest uses its simple regex, where `.` probably does not match a newline, so `.*` can't cross the line. I change the joint to `\s`, which is one whitespace character and so accepts the single newline on both platforms. The edge case is a `\r\n` ending, which `\s` would not match. So I still need to confirm that the engine writes that stderr text with a bare `\n` on Windows, or that the stream is in binary mode. The shorter patterns that are only "TXerror: 3" don't cross a line and stay as they are.

Other suites are already moving the same way: the net tests drop /proc/self/fd and the Python peers, and the language tests use testos scratch dirs. That means the shared OS helper is the natural home for anything the fixture now needs. The build files have to list the new POSIX source conditionally and make the fixture header reachable. The includes in this file shrink to what it still uses, plus chrono and filesystem.

For checking, the portable tests should pin down the same things as before. The 2041 timestamp must come back as "2041-01-01 00:00:00". Copying onto itself under every spelling of the name, including the hard link, must keep "twelve bytes", and no `.tmp-` names may be left behind. The fatal messages must still match through the `\s` joint. On Linux the moved tests must still pass unchanged in their new home, so that nothing in the failed-write and permission coverage is lost by the split.